Several programs that launch child processes for testing each carry their own fork/exec or posix_spawn code: the server benchmark, the test server-process helper, the PostgreSQL cluster helper and the `tirn` command-line test. Each copy wires stdout/stderr, parent-death handling, waiting, timeouts and killing a little differently, and the cluster and process helpers sit under apps/server though other code includes them. I want one shared way to start, signal and reap a child, used by all of them, with the helpers moved next to the other test support code, so fixes and behaviour stay consistent.

In the benchmark, ServerProgram::Start builds argv before forking because the process already has threads. It makes an O_CLOEXEC pipe with pipe2 and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 126 if its parent has already changed, opens the stderr file with O_TRUNC, dup2s the pipe and that file onto fds 1 and 2, then calls execv, falling back to _exit(127). Stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms until kSetupWait runs out. After that it sends SIGKILL, closes stdout_, and returns WEXITSTATUS or -1. The server-process test helper and the cluster's guard and tool runner each do almost the same thing with small differences: O_APPEND instead of O_TRUNC, posix_spawn instead of fork, and 128+signal instead of -1 when a signal ends the child.

Having this logic in several places means a problem fixed in one copy stays broken in the rest. So I want the benchmark to use the shared child-process type that the other helpers are moving to, rather than keeping a private copy. ServerProgram then holds a unique_ptr to it in place of pid_ and stdout_. Start sets the options: stdout to a pipe, stderr to the given file, SIGTERM as the death signal. If the child reports it did not start, Start resets it and sets the error "cannot start tirn-server". I considered just moving the existing fork code into a shared function. I prefer an object that owns the descriptors and reaps the child in its destructor, because then nothing is left open or unreaped when a caller forgets to call Stop.

Stop becomes: signal SIGTERM, Wait with kSetupWait cast to milliseconds, reset the pointer. The helper's own comment says its Wait kills a child that has not exited in time, so the SIGKILL fallback is probably still there. I do need to check what the shared Wait returns for a child ended by a signal. The Stop comment promises "exit status, or -1", but the old ServerProcess returned 128+signal. I also need to confirm that the file stream truncates the way O_TRUNC did, since the benchmark reads stderrFile_ per run, and that the death-signal option still covers the case where the parent has already gone.

Some edge cases. CpuSeconds used to read /proc/-1/stat when there was no child and fail by accident; it should now return -1 explicitly when process_ is empty. FirstLine reads from process_->out() and is only reached after a successful start. A binary that fails inside execv probably still counts as started, since the fork itself succeeded. In that case the failure shows up as an empty first line and the listening-prefix check, the same as before.

Other work follows from this. The include of the cluster header changes to its new location under tests, as does the comment naming it, and the child-process header is added. The cluster's guard and tool runner, ServerProcess and RunTirn all switch to the same type. The include guards get renamed. Build rules for the benchmark and the tests need the new dependency. Includes such as sys/wait.h and prctl that this file no longer needs should be checked and dropped.

The benchmark has no gtest, so the tests belong with the shared type. They should pin down that a piped stdout delivers the first line, that a file stderr is written, and that Wait returns the exit code. They should also show that Wait with a timeout kills a child that ignores SIGTERM, and that destroying the object reaps the child and closes its descriptors. It would help to check that the death signal reaches the child when the parent exits.